With two pupils of the same name in a class, the exam window's "Stampa" on the second Rossi Marco can open the admission window on his namesake. Closing and reopening the files, for example by the backup from the menu, can make a window lose track of the pupil it shows even though the files are unchanged. Text typed in the exam window can be lost or handed back under the wrong name after a rename followed by a backup. Windows should stay on their own pupil across a backup, say clearly by name when he can no longer be found, and never put his text on another pupil's row.

In the namesakes test the cases come from a single `Omonimo` enum. That enum mixes what the register does to the second Rossi Marco (removes him, renames him, adds a pupil who sorts before both) with one way of reopening the files: the previous-version import, with or without birth dates. The backup is never exercised, and a register change is never followed by a reopening. Yet the backup also closes and reopens the files, and a user can easily rename a pupil and then make a backup while a window is still open. I am splitting the enum into three things: what the register does, which reopening follows (none, backup, import), and whether birth dates are stored. A table of the combinations I want, `Vie`, feeds the parameter list. A full cross product would include cases that mean nothing, such as AggiuntoPrima, which needs no dates and is only useful without a reopening. The table also makes it easy to see which paths are covered. Case names always include ConDate or SenzaDate, so the existing names change.

The order of steps matters. The register change happens first, then the test goes back to the menu, and only then does the reopening run, through the backup helper or `riapriAlContrario`. The expectations follow from the combination. His row should still be found as his when a pupil was only added before him, after a backup of untouched files, or after an import where the birth dates distinguish the two. Without birth dates the import must report that he no longer differs from a namesake. The exam window keeps rows of its own, so after any reopening that no longer contains him it moves to another pupil. There the message I expect is "non si trova più al suo posto" rather than "non è più tra gli alunni della classe". The `date` flag now comes straight from the table instead of being worked out from the enum.

For the backup case to hold, row identities have to survive a close and reopen of a file nobody touched. The database layer should remember each file's fingerprint and table identities at close, keyed by canonical path. It should drop that memory when another program has changed the file or another file has replaced it. The database tests pin down both sides.

There are two faults on the exam side. `FAmmissione::MostraDaEsame` reads surname and name from `RSTesami` and looks for the first row that matches, so namesakes collide. It should instead receive the pupil the exam window shows, sent along with the print signal, and find that pupil's archived row. If that row cannot be reached, it should say why, by name, and not open. The second fault is in `Fesame::archiviInChiusura`. It keeps what was typed only while the recordset stands on the shown row, which is no longer true once the pupil has been renamed. Also, `archiviRiaperti` hands text back under `Label2`, which after the reopen may already name someone else. What was typed belongs to the pupil it was typed for, so the name to report is the one taken from his remembered row.

For tests, I am moving the namesakes fixture into a non-parameterized `OmonimiInClasse` so that a plain test can reuse `preparaOmonimi`. That test presses "Stampa" on the second Rossi Marco, without dates, both with the files as they were and after a backup. It expects the admission window to be visible and showing his maths grade "Sei", with no dialog. This needs the admission window's header. The other new test types a judgement for Verdi, renames him in the register, and makes a backup. The text must either stay in the box or come back in a message that contains both the text and "Verdi Anna", and no `finaleesame` row may contain it.

The existing admission test moved the exam recordset with `moveLast` behind the window's back. Now that the candidate is the pupil the window shows, that test has to click `CmdUlt` as a user would and check the label first.